The real-time location service is now built from the client's own send service, message store, discussion reader and receive bridge, not from send and post callbacks. The sharing setup in this program still hands it those callbacks, so it no longer fits the service. I want the setup moved to the new construction with no change in behaviour: location contents still go straight to the core with the same message kinds and push text, and every message the sharing shows still prints as a "SHARE-SHOWS" line. This keeps the program usable for exercising sharing end to end.

Today setUpSharing fills a ZVRealTimeLocationService::Hooks with two lambdas and passes the hooks to the constructor. The send hook wraps the success and error callbacks in a SharingAck and encodes the content, falling back to "{}". It uses kind 1 for contents flagged ZVMessageContent::kStatus and 3 for everything else, and calls Zuvonet::SendMessage with the target, type, object name, body and push text. It then returns a local outgoing ZVMessage. The post hook prints "SHARE-SHOWS" followed by the message's object name. The service constructor now takes a readers Hooks, a weak discussion reader, a weak ZVMessageSender, a weak ZVMessageStore and a raw ZVLocalMessageDelivery pointer. The old helper that turned facade services into send, delete and post hooks is gone, so the two lambdas have nowhere to go.

The fix follows the test fixtures, which now define a small client type that implements the sender and delivery interfaces. I'll add one struct here that implements ZVMessageSender and ZVLocalMessageDelivery and move the two lambda bodies into sendMessage and DeliverLocalMessage unchanged. The sender's sendMessage takes one more optional string after the push text. The old path through the facade always passed std::nullopt there, so I ignore it. The interface also requires insertOutgoingMessage and sendSavedMessage. The sharing doesn't need them here, so they return nullptr, as they do in the fixtures. I could have wired in the real facade services instead, but this program has no facade: it talks to the core directly. A thin adapter keeps it that way.

Lifetime needs care. The service holds the sender only weakly and the delivery as a raw pointer, so nothing in the service keeps the client alive. The service itself lives in the global `sharing`, so the client has to outlive setUpSharing. A function-local static shared_ptr does that, the same way the static bridge listener already stays alive. I pass the same object as the weak sender and, through get(), as the delivery.

There is no discussion reader and no store here, so those go in as empty weak pointers, and the readers Hooks is default-constructed. The old setup never set discussions or deleteMessage either, so nothing is lost. How the service reacts to a reader that won't lock is probably similar to the old helper, which reported kErrClientUninitialized, but that still needs a look. The old facade-backed post stored the user's own saved end of a sharing through insertOutgoingMessage before delivering it. I need to check that the new service never takes that path when there is no store, or that it never hands a null result from insertOutgoingMessage to DeliverLocalMessage. My stub returns null, and the print would dereference it.

To check it, run a share start and stop through the program. Status updates should go out as kind 1 and join and end messages as kind 3, with the push text passed through. The ack callbacks should still fire, and each message the sharing delivers should produce exactly one "SHARE-SHOWS <name>" line, the same output the old hooks gave.